When a band's lane paths are written out, the "d" attribute string is built in a way that creates several temporary strings for every point. Lanes with many points make this wasteful. The path data should be assembled without that per-point overhead, and the output must stay exactly the same.

In WriteBand, the loop over rkoLayout.LanePath(rkoBox) builds strPath with a single concatenation. It picks "M" for the first point and "L" otherwise, then adds QdXmlNumber of m_dX, a space, and QdXmlNumber of m_dY. Each chained operator+ produces a new std::string, so every point allocates and copies several temporaries before the result is appended. For long lanes that cost adds up for no benefit. I'll append each piece to strPath directly with +=. The command letter and the separator become single chars, so only the QdXmlNumber results remain as temporaries.

Behaviour stays identical. The strPath.empty() check still runs before anything is appended for the point, so the first point gets 'M'. An empty LanePath still leaves strPath empty, and no path element is emitted. A test should check that a lane with one point and a lane with several points produce the same "d" string as today, for example "M1 2L3 4".